Several source files, including the archive delegate, the art dialogs and a towers test, have lines that don't match the project's formatter style. Some lines run past the column limit. Some wrap in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise. Bring these files into line with the configured style without changing any behaviour, so later diffs show only real changes.

The ArchiveDelegate constructor currently breaks its parameter list after `const TfrmArt& art`, even though `const TfrmArtAll& tower` still fits on the first line within the limit. In EntryPicture, the silver/gold branch chains `.scaled(...)` directly onto `tower_.StockSilverGold(e.value, c)` and then aligns the remaining argument far to the right. The formatter prefers to put `.scaled(...)` on a continuation line so that all four arguments sit together. Neither spot is a logic problem. The code simply doesn't match what clang-format emits, so anyone who runs it touches these lines by accident.

The plan is to apply the formatter's output verbatim rather than hand-tune the wrapping. Hand edits would drift again on the next run. The same cleanup applies elsewhere: the TfrmArtAll and TfrmArtAllWar constructors have NewLabel and NewArtButton calls whose QRect arguments need rewrapping, some lines are over-long, and the expected ArchiveEntry list in the towers test has extra alignment spaces. Arguments, values and call order must stay identical, including the `(c - 1) % 7` tile index. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.